When the program is interrupted with Ctrl-C or killed with SIGTERM while it is writing a file, the half-written temporary stays beside the target. An interrupt should leave no stray temporaries behind. The target should be left untouched, and the shell prompt should start on a clean line.

Today FileReplacement writes to a mkstemp temporary named after the target. It cleans that temporary up only in its destructor, or loses it by renaming it in commit(). A SIGINT or SIGTERM kills the process without running destructors, so the temporary is left on disk. A handler cannot walk live objects or touch std::string safely, so I need a registry of temporary names kept in fixed storage, plus a function the handler can call that only unlinks. I'll declare that function in this header and document both its guarantee and its restriction to async-signal-safe calls. In the implementation I'll use a small array of atomic pointers with compare-exchange. It never allocates, and a replacement that finds no free slot loses only the clean-up on a signal.

The edge cases are timing windows. Between mkstemp and registering the name, a signal would orphan the file, so I block SIGINT and SIGTERM across that span. In the destructor, removing before forgetting is harmless. In commit(), forgetting happens after the rename, so a signal in that window unlinks a path that no longer exists. The handler itself still needs wiring, and it should re-raise the signal so callers see an interrupted child. A test should interrupt a write in progress and check that no temporary remains and that the target is unchanged.